Global regex matching does one small heap allocation per match to keep that match's capture groups. On a large subject with thousands of matches this is slow and scatters memory. I want all matches and their groups kept in one place, so a global match costs about one growing allocation however many results it finds. Nothing the caller sees may change: match and sub-match counts, match and group text and positions, unset groups, and `$n` / `$nn` substitution in replacements must all behave as they do now.

Right now `Execute` builds a `std::vector<Match>`. Each `Match` holds a start, an end and its own `std::vector<std::pair<size_t,size_t>>` of groups, resized to `groupCount` and filled with `kUnset` pairs where a group took no part. So every match found by a global search allocates its own group vector, unless the pattern has no groups. `SubMatchText`, `SubMatchCount` and `Replace` reach the group data through `m.groups`.

The data is really a fixed-stride table. Every match has exactly `groupCount` groups, a number that comes from `PCRE2_INFO_CAPTURECOUNT` once per compiled pattern. I'll store one flat `std::vector<Span>` instead: the whole match, then its groups, then the next match, with a stride of `groupCount_ + 1`. `groupCount_` becomes a member, and a small `MatchSpans(i)` helper returns a pointer to match i's first span. I considered keeping `Match` and calling `reserve`, or using two parallel vectors, one for matches and one for groups. Reserving doesn't remove the per-match allocation. Two vectors would add bookkeeping without gaining anything over a single array.

Filling the array has to change in one respect. Before, the loop only wrote groups with `g < rc` that were not `PCRE2_UNSET`, and a default-filled vector covered the rest. Now each match must push exactly `groupCount` group entries, or the stride breaks. So the loop runs over every g from 1 to `groupCount` and pushes `kUnset` in both fields when the group is beyond `rc` or unset. A subtle point: the empty-match advance used to read `found.back()`. After the groups are pushed, `found.back()` is the last group, not the match. So I keep a local copy of the match span and compute the next offset from that.

`groupCount_` must stay consistent with `lastMatches_`. It is reset to 0 in `Init` and at the start of `Execute`, next to the `clear()`. It is set only when the successful result is moved in, so an early `return false` (a limit hit, compile failure) leaves an empty array with count 0. `MatchCount` becomes `size / (groupCount_ + 1)`, which gives 0 for an empty array at any stride. `SubMatchCount` still returns 0 when there are no matches and `groupCount_` otherwise, which equals the old `front().groups.size()`. `SubMatchText` must check `j` against `groupCount_` before indexing into the spans, because there is no longer a per-match vector to bound it. In `Replace`, the `$n` / `$nn` bounds compare against `groupCount_`. That is equivalent, since every match's group vector had that size.

Edge cases: with a pattern of zero groups the stride is 1 and the array holds only matches. Optional groups that don't participate, including trailing ones beyond `rc`, must read as unset, and `$n` for them must insert nothing. Empty matches in a global search must still advance by one character, using `CharUnits`, and stop at `length + 1`. The header needs the new `Span` struct, the helper and the member. Any other code touching `Match` or `lastMatches_` still needs a look.

Tests should cover a global match with several matches and several groups, checking every `MatchText` and `SubMatchText` with positions. They should include an optional group unset in some matches and set in others, a trailing unset group, and `$1` and two-digit `$10`-style references with more than nine groups. They should also pin down an empty-pattern-style global match producing the same count and offsets as before, `MatchCount` and `SubMatchCount` after a failed `Execute`, and out-of-range `i`/`j` returning empty text with position -2.